When compact() falls back to a byte-for-byte copy, that copy is always flushed to disk. That is wasted work for scratch copies, where the source stays where it is and nothing is lost if the copy is. Callers should be able to ask for a copy that is not flushed, while the default stays durable.

Today ImagingControl::compact opens a reader on the source. When the file has no unused space it drops the reader. If source and destination are the same place it returns done; otherwise it calls SafeFile::copyFile with the source, base, destination, prefix and an error string. That copy probably always goes through the durable path: fsync of the data, then a rename that also flushes the folder. For a scratch copy, such as a batch file or a document handed on while the source stays put, those flushes only cost time, because a crash leaves the source intact.

I will add a trailing SafeFile::Copy parameter to compact and default it to Copy::Durable in the header, so existing callers keep today's behaviour. compact passes it straight to copyFile. The header now needs imaging/SafeFile.h, and the forward declaration of StagedFiles goes away. I still need to check that copyFile accepts the kind and that AtomicFile::commit's non-flush path renames without syncing the folder. For tests: the default kind still syncs; a scratch copy produces identical bytes but no sync calls, which an IoFaultHook can count; and the same-place case still returns done without copying.